While the GUI frame walks the camera override tabs, it keeps the table's lock held as it hands work to the host, applies camera edits and saves presets to disk. The game thread, which needs the same lock, can be left waiting on the render thread's disk or host calls. The lock should be held only while the table and focus are read or written.

Right now the overrideTabs panel takes stateLock and walks cameraOverrides. Inside that walk, DrawCameraOverrideTabItem builds an OverrideTabContext that carries presetStore and a callback that calls OverridePlayerCameraFromGui directly. When a tab is activated, it also calls gameHandle->Execute. So preset saving, applying the camera and the host call all run with the lock held. The comment on stateLock already says it must never be held across a host call that could wait for the other thread, and this code breaks that. A recursive lock or extra locking would not help. What fits is a deferred list: the tabs push ApplyOverride, FocusPlayer or SavePreset requests into a GuiRequests list, each holding a copy of the override or preset. The lock then covers only drawing and in-place edits.

CarryOutGuiRequests runs the requests in order after the lock is released. Each request works from its copy, so a table rebuilt in the meantime does no harm. Keeping the order matters, because an apply followed by a focus has to arrive in that order. OverrideTabContext changes shape, so the panel tests switch to inspecting requests. The threads test copies applies out under the lock and runs them afterwards. The panel tests should pin down that the requests carry the values after the edit and that switching tabs requests nothing.